The explorer panes now have real file lists and folder trees, and these use the shared set of shell-notification codes. The main frame still listens under the old event name and checks its own private code for "a pane opened the Internet folder". It has to follow the shared names so the project builds and opening the Internet folder still shows the Internet view.

Right now CMainFrame::OnCreate binds EVT_SHELL_NOTIFY to OnShellNotify. The handler compares event.GetInt() with shellnotify::kInternetFolder, a constant the notify header defines alone as 5. The header is changing. The event type becomes wxEVT_SHELL_NOTIFY, and EVT_SHELL_NOTIFY becomes an event-table macro, so Bind has to take the new name. The private namespace with kInternetFolder goes away, and the codes now live in the shellnotify codes of explorer/shell_list_base.h. I could keep a local constant in the frame, but then the frame's number could drift away from the codes the lists and panes actually send. So I include shell_list_base.h and compare against shellnotify::INTERNET_CHOSEN. I still need to check that this is the code the pane sends when the Internet folder is chosen.

The rest of the handler stays as it is. It returns early when the code does not match or m_wndSplitter is null, and it skips the work when Window2 is already a CInternetView, so repeated notifications don't stack views. A test should send the notification to the frame, probably through the new SendShellNotify helper. It should check three things: the Internet code replaces the right pane with a CInternetView exactly once, a second send changes nothing, and any other code leaves the splitter untouched.